Picking points or drawing a section line in the 3D view changes the project, but the document never learns of it. New or close then discards the picks without asking, and the window title never shows unsaved changes. Starting a calculation where nothing actually runs, because there is no command or a program is missing, still swaps the shown dense cloud for the "result", which may be no cloud at all. Picks loaded from a project file also need a known frame before any cloud arrives, so they keep their absolute positions.

Today the document writes `modified_` directly in `OnNewDocument`, `LoadProject`, `OnFileNew` and `OnSaveDocument`. Nothing outside the document can mark it dirty, and the main frame's title never reflects it. The view applies picks through `ApplyPick` and redraws, but nothing tells the document. So the save prompt on New stays silent after a section line has been drawn. I want one setter, `SetModifiedFlag`, that stores the flag and mirrors it onto the frame with `setWindowModified`. Every existing assignment then goes through it, so the title marker cannot drift from the flag. The view calls it with no argument after a pick that redraws, so the declaration probably needs a default of true. I still need to check the header for that.

`OnStartCalculation` currently saves, runs `project_.RunCalculation`, and unconditionally reloads the origin and calls `ShowCalculationResult`. That call shows no cloud when the file is missing. If nothing ran, that wipes a perfectly good cloud. I use the return value of `RunCalculation` and stop when it is 0. I'll need to confirm that 0 means nothing ran. The include of the output window header is probably needed for the type `GetLogList` returns.

Picks are stored relative to the view's offset. The view is getting a `MoveOffset` that shifts the document's line sets when a new cloud brings a different offset. It also gets an `offsetKnown_` flag, so the first cloud is taken as-is and the picks are not moved. `ClearCloud` stops zeroing the offset, and `ResetView` resets it instead. When a project file supplies the offset before any cloud exists, the document has to hand it over. `SetLineSetsFrame` forwards the array as a `cloudio::Offset`, and the view ignores it if a cloud is already loaded. Probably the project-loading path should call it, and that still needs a look.

Tests should pin down a few things. New after drawing a section line prompts with "無題 への変更を保存しますか?". Answering no still resets, and the section dialog goes away. Loading or saving clears the window-modified marker. A calculation that runs nothing leaves the current cloud in place. Loading a cloud whose offset differs from the picks' frame keeps the picks at the same absolute positions.